When a tenant's settlement is recorded on the move form, the paid and DC (discount) amounts are accepted whatever their size. An amount of 100000000000 or more can be typed and saved, even though the money storage cannot hold it. Settlement should refuse any amount outside the supported money range. It should tell the user the limit, keep the form open with focus on the bad field, and write nothing. Values at the limit must still save unchanged.

`FrmMove::Process` reads the paid amount from `htField[0]` and the discount from `htField[1]` with `Money::fromText`. It then goes on to move and store the uncollected cost without checking size. A typed amount above the supported limit therefore reaches the `vincost` insert. From there it is probably truncated, rejected by the database, or stored wrong. The `Money` type already offers `inRange()` and a matching `Money::limitText()` message. Using those keeps the wording the same as other limit checks, so I won't hard-code a new bound or message.

I check both fields only when `settle` is true, and I do it before anything is moved or stored. On the first bad field I show `MsgInfo(Money::limitText())`, move focus there with `SafeSetFocus`, and return false. Returning false leaves the dialog open. Checking inside the existing early part of `Process` is simpler than validating on each keystroke. It also catches values that arrive some other way than typing.

The tests need to pin down the boundary exactly. 99999999999 in the paid box must be stored as typed, and `GetValue` on `incost` must read the same text back. 100000000000 one won above, and a value five times the limit, must store no `vincost` row for staff '00'. In those cases the prompt text must equal `Money::limitText()` and the form must still be visible. The DC field one won above needs its own row so the second field is covered too. Each case clicks `optUnCost[0]` and submits with F2.